When two outputs in the gain or delay panel are linked, one user action (a slider drag, a key press, a mute switch click, a phase click) changes both channels. Today, undo treats these as separate edits. The step can end up named after the wrong side, and one undo may bring back only one of the two outputs. The same applies to a source change that moves the sub channel a moment later. A linked edit should be one undo step, named after the side the user touched, and a single undo should restore both outputs.

Today GainConfigBox::apply takes the two target values, updates the spin boxes and sliders under signal blockers, and then sends the changes to DataManager. It always sends the first channel and then the second, each only when it differs from m_lastFirst or m_lastSecond. The delay branch is a near copy of the gain branch: it clamps to kDelayMin/kDelayMax instead of the edit's range and calls setChnDelay instead of setChnVolume. Each of those DataManager calls runs its own noteEdit. Whether the two calls land in one undo step therefore depends on the history's implicit boundaries, and nothing in the panel ties them together. doSwitchClicked and doPhaseClicked have the same problem: they set the own channel and then, when linked, the other channel, as two independent edits.

The history is getting a scoped EditHistory::Action. Inside it, the first noteEdit opens or continues a step and later ones join it under that first name. Actions nest, and the step stays open afterwards, so a run of key presses on the same slider still collapses into one step. So the fix here is to wrap the pair of writes in one Action. Because the first noteEdit names the step, the order of the writes matters. When the user moves the second slider, the first channel must not be sent first, or the step would be called "Gain CH01" for a move made on CH02. For that reason apply gains a fromFirst flag, and applyLinkedChange already knows which side the value came from, so it passes it through. The moved side is sent first and the other side second.

I could keep the two branches and order each pair separately. But that doubles the ordering logic, and the branches already differ only in bounds and in which setter they call. I'd rather merge them: pick lo/hi by type, then use a small lambda that takes a side, reads the value and the matching last-value reference, returns early if nothing changed, clamps, and calls either setChnDelay or setChnVolume with the matching switch state. The widget updates stay split by type, because the delay type has no gain edits and shows its values through showDelays.

For edge cases: if one side's target equals its last sent value, the lambda skips it, and the step is still named by whichever side does write first. If the moved side is the one that does not change, the step takes the other side's name. That seems acceptable, since nothing on the moved side was recorded. When the pair is unlinked, otherTarget equals the other value, so only one write happens and the Action is harmless. setChnDelay gets its own nested Action on the DataManager side so that the delay group's delta follow-ups join it. Nesting must therefore work. For the switch and phase handlers, an Action just before the own write in each function covers the own and the linked write together. The includes need model/edithistory.h.

Elsewhere, DataManager::setSource wraps its sub-channel adjustment in an Action. DevSourceSelector's delayed onTimeOut uses a follow-up Action, so a source click and its later sub-mix correction undo together. Microphone noting moves to the about-to-change signals. Those are separate pieces of the same effort.

Tests should pin down, for a linked gain pair and a linked delay pair, that three key presses on one side yield exactly one new undo step. That step should be named for the side pressed ("Gain CH01" when pressing side 0, "Delay CH02" when pressing side 1). Both amplifier values should have changed, and a single undo should restore both. A history-level test should check that a follow-up joins the step it follows after the quiet moment, but becomes its own step when another control was clicked in between.